The editing core is having its document, selection and related state made private. Callers will read them through accessors and change them only through the core's own operations. The random undo-script test helper still assumes it can get a mutable reference to the document and edit it in place. Once the fields are private, that no longer compiles, and it would skip whatever the core does around a text change. The undo and redo scripts need to keep driving arbitrary document edits through any target, with every direct edit going through the target's own change path.

Today `UndoScriptTarget` has a pure virtual `Edit()` that returns a `RichText&`. The script and the default helpers reach into the document through it and call `Insert`, `Remove`, `RemoveStyle`, `SetStyle`, `SetTableFormat`, `InsertTableRow`, `RemoveTableColumn`, `JoinCells`, `DestroyTable`, `SetTable`, `RemoveParaSpecial`, `InsertParaSpecial` and `ApplyFormatInfo` directly. They do this after adding the matching undo record. `FormatFromBeforeLeadingTable` also uses it to insert and remove the begsel paragraph. For the core target, `Edit()` simply hands out `edit->text`.

That no longer works once `EditCore` keeps `text` private. Outside code can read the document through `Get()` and change it only through `ChangeText`, which takes a callback. Handing out a mutable reference would also bypass whatever the core does around a change, probably the new text-changed flag and keeping the selection consistent.

I could give `EditCore` a mutable accessor or make the test a friend, but that undoes the point of the encapsulation. The callback form mirrors the core's own API. So I am replacing `Edit()` with `Change(const std::function<void(RichText&)>&)`, and each call site becomes a small lambda doing the same single operation. The core target forwards it straight to `edit->ChangeText`. Other targets implementing this interface will need a `Change` override too, so that needs a look. The header needs `<functional>`, and its include of the undo records moves to `editor/core/undo_records.h`.

Most lambdas capture by reference. That is fine because `Change` runs them synchronously, before `pos`, `count`, `ins`, `f`, `s`, `fmt` or `id` go out of scope.

`InsertWithUndo` reads the length before the change and again afterwards to fill `insert.length`. That only works if `text` still reflects the document after `Change` returns. I take `text` to be the reference obtained from `Text()`, and `Text()` now returns `edit->Get()`, so I expect the read after the change to see the new content.

The table-creation case builds its table inside the lambda from parsed QTF, which is harmless. The order of "record first, then change" stays the same everywhere, because the comment on the interface promises that.

In the core target, `FormatFromBeforeLeadingTable` used to force `selbeforetable` by assigning the field. With the selection private, it moves over the range and checks `GetSelection().selbeforetable`. When the core does not consider that a selection, it falls back to the base implementation, which adds the records itself and makes its edits through `Change`.

The stale-flag test in the core's undo tests can no longer set the flag by hand either. It has to reach that state honestly: select from the start of a document that opens with a table, then insert a paragraph before the table through `ChangeText` with its undo record. That should leave the flag set while index 0 is no longer a table. After that it clears the history.

Tests should pin down that the random scripts still replay. Every step's undo and redo must give back the same QTF as before, for both the plain and the core targets. The stale-flag test should assert its preconditions (the flag is set and position 0 is not a table) before checking that formatting adds exactly one undo record and that undoing it restores the starting QTF.